Renaming an object's label is clumsy today. Adding a child or sibling node in a mind map opens a separate requester to name it, away from the node itself. Typing cannot rename the selected object in place either. The label should be edited directly over the object in the window, sized to its box and at least as tall as its text. Escape or Cancel should leave the label unchanged. A real edit should be undoable, should refresh the property window and should mark the diagram modified. With several objects selected, Edit Label should still ask for each one in turn.

Right now the only way to set a label is `changetext()`, the requester route, which `addnodecommand` calls straight after creating the node. I want one entry point, `editlabel(typed)`, for two cases. When `typed` is null it is the Edit Label command or a freshly added node, and the edit starts from the current label. When `typed` is given, typing began the edit and those characters seed the buffer. With more than one object selected, typing should do nothing, and the command should fall back to `changetext()` so that each object is still asked for. If the platform reports it cannot edit in place (a negative answer), I also fall back to `changetext()`.

The edit box sits over the object's box in draw space. I take `getdrawx`/`getdrawy` of the min and max corners because width or height may be negative. The box height is at least the scaled font size plus a margin, and it is kept centred vertically. The buffer is the label's own size, with one byte kept back for the NUL. I remove the shadow object before handing the box to `platformui().editlabel`.

After it returns I recheck `liveIWO(n)`, since the object could be gone. A cancelled edit or an unchanged label (checked with `strncmp` up to the field size) changes nothing. A real change erases the old drawing, brackets the copy with `savehistorypre`/`savehistorypost` as `HISTORY_MODIFY` so undo works, refreshes the property window and redraw, and marks the diagram modified. `<algorithm>` is needed for `min`/`max`.

Tests should cover several things. Typing with a multi-selection is ignored. Cancel leaves the label untouched and records no history. An edit produces a single undo step. A label exactly filling the field stays terminated. Negative-size boxes yield a positive edit width.